The playtest field reader remembers each threat from one read to the next by the object's memory address. When a bullet is freed and a new one is allocated in the same block, the new bullet takes over the old one's remembered position. It then gets a guessed step and an age that are wrong. As a result, the same seed can play differently from run to run, depending on how the allocator reuses memory. Threats should be followed by a stable identity that a new object never inherits, so that playtests replay deterministically.

Right now FieldReader keeps two maps, `last` and `seen`, both keyed by `const void*`. Guessed objects and lasers are keyed by their own address. Straight bullets are keyed by the `StraightAttack` pointer. A pattern's active effect box is keyed by the `EffectSkill` pointer, and a boss's hit parts by the address of each `HitPart`. In `push`, the key is looked up in `last`. If a match turns up, the age carries on from it, and when `guessStep` is set the step is derived from the old position. So any reused address makes a fresh object look like a continuation of a dead one. It gets a bogus velocity and an older age, and the autopilot's choices then depend on where the heap happened to put things.

The fix is to key on something the play itself determines. ShootingObject is gaining a `getSpawnId()`, a per-process counter assigned in creation order, so an identical play numbers objects identically. I'll make a small `Key` struct: the object's spawn id plus a piece index, defaulting to -1, with a defaulted `operator<=>` so it can go into `std::map`.

The sub-objects need the piece index. A boss's hit parts become (boss spawn id, index of the part in `getHitParts()`). A pattern's effect box becomes (chara spawn id, index of the skill in `getSkills()`). I count the index before the `KIND_ENEMY_ATTACK` filter so that a skill's number doesn't shift when other skills are skipped. An alternative would be to give `HitPart` or `EffectSkill` their own ids, but they aren't ShootingObjects, and position within the owner is stable for as long as the owner lives. This does rest on the parts and skills lists keeping their order from read to read, which I believe they do but should confirm. Whole objects use piece -1, which can't collide with any piece index.

For testing I also want to drive the reader without a full scene. I'll move the end-of-read step (swap `seen` into `last`) into a public `endRead()` that also clears `seen`, and have `read` call it at its end. That lets me drop the `seen.clear()` at the top of `read`. The early-return path, when there's no player, still clears `last` as before. I'll keep the header comment honest about why addresses are no longer used.

The test should reproduce the actual failure. Read a StraightAttack through `addGuessed` at (100,100), end the read, then move it to (104,100) and read again. That should give vx 4 and age 1, which proves tracking works. Then free it, make a new StraightAttack (likely landing on the same block), put it at (300,300) and read it. The new one should have vx 0, vy 0 and age 0. Under address keys it would have inherited a step toward (300,300) and age 2. Under spawn ids it gets nothing. The test also includes StraightAttack.h, and I'll sort the includes while there.